The gallery covers keyboard focus only for filled buttons and the dialog buttons in the existing focus scene. Nothing shows how the other controls look when reached by Tab: the time control tiles on the home screen, the connection sheet a tile opens, the game cards in the history, and the switch rows and segmented choices in the settings. Focus regressions on these controls, such as a missing ring or a control left out of view, go unnoticed. I want a gallery scene with a shot of each of these controls focused by keyboard. It should also include a baseline shot taken before any Tab, showing that no ring appears then.

The scene file already has a focus scene, renderFocus. It uses focusByKeyboard and shot.save to capture filled buttons and dialog buttons with their rings, ending on "clear-dialog-delete". Each scene is hooked up through a Register entry at the bottom of the file. Cards, switch rows and segmented choices have no keyboard scene at all. These controls draw their own rings, and the settings ones sit low enough that focusing them should scroll the page, so they are worth a shot each.

I will add a separate keyboard scene rather than growing renderFocus. renderFocus works from its own state, while I need a profile with history, so the history destination has cards to focus. I create the profile with createOrRenameProfile, settle it, and call fillHistory, as the other history scenes presumably do. I save the home screen once before any Tab to pin that no ring shows without keyboard input. Then I focus a mode tile. Index 8 of modeTiles is the choice; I still need to check that this index exists and that it is a tile that opens the connection sheet. The shot names assume it does. I click it, deliver, and save the sheet, which should open with its first choice focused. Then I dismiss modals through the navigator so later shots are clean.

Next I select History and focus the third Card found under that destination. It is an arbitrary card but deep enough to be a game card and not a header; this also needs a check against how the history lays out its cards. Then I go to Settings. I focus the switch row labelled "Звуки партии" through settings->switchRow and the board theme segmented choice through boardTheme, and save each. Those accessors may need to exist on SettingsScreen, so that still needs a look. I also include the segmented_choice and switch_row headers for the types involved.

The shots should show exactly one ring per frame, on the intended control, with that control fully scrolled into view. The baseline shot should show no ring. I will also extend the header comment to mention the new scene.